Searching source text for a short needle is slower than it should be when the needle starts with a common byte such as a space or "s". The Qt test reader also scans each file for "QTest", "QTEST_", "slots" and "Q_SLOTS" with the plain standard search. I want every such search to be fast on typical code, and to give exactly the answers the standard search gives.

Today find_text checks that `from` is in range and then hands everything to memmem. That is a non-standard call, and how fast it runs depends on the platform, so I would rather own the loop. read_qt_tests does not use find_text at all. It calls string_view::find, which probably stops at every "s" when it looks for "slots". My plan is to filter candidates on two of the needle's bytes at once, sixteen positions per SSE2 step, and then compare the whole needle at each candidate. A byte-at-a-time tail handles the rest of the text and any machine without SSE2. The two bytes are normally the first and the last. When those are the same, as in " as ", a pair of spaces would match all over the place, so I take the first two bytes instead. After that, read_qt_tests moves to find_text, and the header comment needs to describe the new approach.

The edge cases need care. A needle longer than the text that remains must return npos. An empty needle must return `from`. A `from` equal to the text size must still work. The test text should be long enough for the vector steps and the scalar tail to both run. It should contain near misses like " a s" and "slot s", a run of "s" bytes, and needles that cross step boundaries. For every case, the test asserts the expected position and also that the result equals string_view::find.